Reading and writing files currently needs the whole content in memory: reads produce a single string, and atomic writes take a single buffer. Large JSON documents therefore sit in memory whole before they are decoded, and again before they are written out. I want callers to be able to read a file a piece at a time under the same size limit, and to write a file atomically from pieces handed over one after another. The existing whole-file read and atomic write must keep their behaviour and their error messages.

Today `readFile` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject directories. It refuses early when `st_size` already exceeds the limit, reserves that size, then loops over a 64 KiB buffer, retrying on `EINTR` and failing as soon as the bytes received would pass `maxBytes`. That last check is what bounds devices and pipes, which report no size. `writeFileAtomic` removes stale temporaries and tries an unnamed `O_TMPFILE` file, falling back to a named temporary. Both paths go through `fillTemporary`, which does `fchmod`, `writeAll` of the one `string_view`, `fsync`, and then the before-publish hook.

On the read side I'll pull the state out of the loop into a small class. It holds the descriptor, the path, the limit, the size reported at open, and a count of bytes consumed so far. Opening keeps the same checks and messages. Each read call retries `EINTR`, enforces `n > maxBytes_ - consumed_`, and returns the count, with 0 meaning end of file. I prefer a pull interface here because the decoder is what decides when it wants more input. The old `readFile` becomes a thin loop over it, so its messages and semantics stay identical: "read <path>: is a directory", the size message, and the errno messages. To hand the descriptor over, `FileDescriptor` needs a `release()` that gives up ownership. The class needs a move constructor so it can travel inside `Result`. Move assignment and copying can simply be deleted, and the destructor closes the descriptor if it still owns one.

On the write side the natural shape is a push producer. Serializers emit text as they go, so a callback that receives a sink fits better than making the writer pull chunks or collecting them into a vector. That vector would bring back the memory cost. The sink returns bool, so a producer can stop once a write has failed. After the first failure the sink ignores further pieces and keeps returning false. `fillTemporary` must then report the errno of the step that actually failed. So I capture errno right after `fchmod`, after a failing `writeAll`, and after a failing `fsync`, and restore it before `errnoError("write", path)`. This keeps the existing message. `writeUnnamed` and `writeNamed` just pass the producer through. `writeFileAtomic` becomes a wrapper whose producer hands over `data` once. In the lines here, the fallback to a named temporary is decided before any data is written. Even so, I'll keep the documented contract permissive and say the producer may run twice, so it must yield the same data each time.

Edge cases follow from the comparisons. A file of exactly `maxBytes` is accepted and one byte more is refused, both at open (via `st_size`) and while reading. A read returning 0 changes nothing. The size hint is 0 for pipes and devices, so reserving it is harmless. A producer that never calls the sink yields an empty file with the right mode. A failing `fchmod` skips the producer entirely.

For tests I want several things pinned down. `readFile` keeps its messages for a missing path, a directory, and an oversized regular file. A pipe longer than the limit is refused while one of exactly the limit is read. Piecewise reads concatenate to the file content. A streamed write of several pieces produces the concatenation with the requested mode, through both the unnamed path and the named one (using the force-named seam). A write failure surfaces as "write <path>" and leaves the previous file intact.